The screenshot tool saves pictures of the four effects dialog pages and the About window, but it never captures the output format chooser. That dialog needs its own picture too, rendered on a real X server with real fonts and a realistic starting selection, so its layout and Chinese labels can be checked the way users see them.

Right now main shows the effects dialog pages and then the About instance, passing each to Save with a file name and folding every result into ok. The exit code is 0 only if all saves succeed. The format chooser dialog is never built here, so there is no picture of it. I want one more capture at the end in the same pattern, named format-chooser.png, so a failed save still sets ok to false. I also need to update the header comment that lists the output files.

The dialog needs content before it is shown. The easiest route is to call Fill with a plain PCM format, 44100 Hz, 2 channels, 16-bit, built by EncoderWAV::MakePCMFormat, plus the Chinese title the tests use. The new test says the dialog opens with the recording's own PCM format selected, so the picture should probably show a highlighted entry and not an empty choice. I'll create the dialog on the stack, call show() before Save as the About capture does, and add the headers for the dialog and the WAV encoder.